The balance analysis reports different results for the same data depending on whether the values are whole numbers or decimals. When every prediction is the same value, such as 0.1 in each row, the computed mean of the predictions lands slightly above 0.1. Every point then counts as lying below it, although none does. A constant observed column with decimals, such as 0.3 throughout, may likewise tilt the orthogonal balance counts. Scaling the data by a tenth should not change a single count, percentage or test, so users can trust the tables for ordinary decimal files.

Today the balance sections classify each point by comparing it with a mean, or with a fitted line, that comes out of floating-point sums. With whole numbers the sums are exact. A constant prediction column then equals its mean, and a constant observed column gives a slope of exactly zero. With decimals read from a file, the mean of three 0.1 values rounds to something just above 0.1. A strict comparison then puts every point on the "below" side, and the overpredicted and underpredicted counts, the X² and Cramer's V values, the CCC and the odds ratios all shift. The same data scaled by ten gives a different report. That is the symptom I need to pin down.

The root cause is that the computation treats a difference of rounding noise as a real difference. The repair belongs in the shared computation code: spreads and deviations that are zero within the rounding of the input values should count as zero. Patching the balance printing alone would not do it. The surrounding code already moves this way, with checks for a single value within rounding and for a line within rounding, and with a test for the case without spread. I want the balance results to rest on the same judgement, so that every section agrees on what "constant" means. This test file only has to state the expected outcome.

The cleanest expectation is invariance. I take the existing style of small sheets, with X first and Y second, and add a case of constant predictions {1,1},{1,2},{1,4}. Beside it goes the same sheet divided by ten. Both cases must produce one and the same block of lines, so I hoist that block into a shared constantPredictions list. A single source means the decimal case cannot silently drift from the whole-number one. The block covers the count rows, both allocations, where the current allocation shows X² of 0.00000 with P n/a and Cramer's V n/a, and the odds-ratio rows.

For the orthogonal balance I already have "a zero slope" with Y constant at 3. I add "a zero slope, decimals" with X from 0.1 to 0.4 and Y constant at 0.3. It must print the line as Y = 0.30000 + 0.00000X and the same counts and percentages as the whole-number case. If the slope came out as a tiny nonzero value, the perpendicular lines would move and points would flip quadrants. The print might still show 0.00000, so the counts are what catch it.

The edge cases I care about are the point exactly at the mean and the zero slope. In both, a misjudged tie moves whole points between categories. Both cases must feed through the same `section(report(...))` loop, so the headers and rules match too. A related concern is the other statistics, such as Pearson's r and the ratio P-values. Those probably need their own decimal cases elsewhere, and I'd check that they agree.